Block coding for compressed files works only by writing to or reading from a file, one block at a time on one thread. Writers and readers that want to spread this work across threads need to code and decode whole blocks in memory. They then need the results placed into the file in order, each block with its index entry.

Today BlockPack codes a block and writes each piece of it straight to the FileRec: the Sor row count, the row table, the 4-byte bit count, then the bits. BlockUnpack reads back through DoFread or the HILE read-ahead. Nothing returns the coded bytes, and SorTable is file-global. I will split BlockPack into an in-memory BlockCode that fills a buffer of HileCodedMax bytes and returns its length. BlockPack becomes a thin wrapper, so the bytes it writes stay the same. For reading, I will give BlockSource a byte pointer and size, so BlockDecode can reuse BlockUnpackFrom instead of a second decoder. Rewriting the callers around buffers would be the other route, but this one is less work.

SorTable becomes LZX_PER_THREAD, and the coder state behind BitBuf probably needs the same treatment; I still need to check that. A truncated in-memory block must fail with a fatal message rather than read past its end. A damaged block also lets the decoders read past its bits. Zeroing up to DecodeSlack bytes after them makes the error depend on that block alone and not on stale data from the same thread. I will add a static_assert that ties HileCodedMax to SorTableSize and BitBlockMaxBits. HwriteCoded must append at a block boundary and record the index entry the way Hflus does. Tests should check that BlockCode output matches BlockPack output byte for byte, that BlockDecode round-trips with and without the Sor and Huffman flags, and that a short input is fatal.